In the update-restart test, the fake installer launcher is called `RecordingLauncher`. The name suggests its main job is recording calls, yet the comment above it says it notes whether the sidecar was already gone when the installer started. That check is what the tests depend on. The fixture should name the launcher after what it verifies, so readers of the restart tests know what a failure means.

The test double derives from `InstallerLauncher`. Its `launch` override pushes each `LaunchSpec` into `calls` and then takes the sidecar's mutex to inspect the shared `supervisor::SidecarChild`. The call list is incidental. The useful behaviour is the sidecar observation, which lets the `UpdateRestart` fixture assert that a waiting update is installed only after the sidecar stopped. The current name, `RecordingLauncher`, points at the incidental part. I could instead keep the name and lean on the comment, but the name shows up in the fixture member and in `SetUp` where the comment isn't visible. I prefer `SidecarCheckingLauncher`, because it matches the comment's wording.

This is a pure rename inside the test file. The class, its constructor, the `std::make_shared` call in the fixture setup and the `std::shared_ptr` member type all change together, and behaviour stays the same. The class probably lives only in this test file, but other tests could refer to it, so a quick search for the old name is worth doing. Nothing new needs pinning down. The existing tests, such as the one checking that a waiting update is installed once after the sidecar stopped, should compile and pass unchanged.